Two test helpers read a whole register file in one go with nearly identical code: VirtualTree::FileBytes and the card snapshot test's own reader. They differ in small ways. The snapshot reader guards against a negative file size and reports open failures and short reads, but FileBytes does neither. Make them share one reader, so the two do not drift apart and the snapshot checks stay intact.

Today VirtualTree::FileBytes opens the file, sizes its buffer from lseek, and preads until done. It casts the lseek result straight to size_t, so a failing lseek would produce a huge resize. The snapshot test's ReadWhole repeats all of this with fcntl and unistd. It clamps a non-positive size to zero and raises gtest failures when the open fails or the read comes up short. I will move the loop into a free function, ReadFileBytes, in the virtual tree support code and declare it in that header. It takes an optional bool pointer, complete, which is set to false at the start and to done == bytes.size() at the end. The function itself stays free of gtest, and the caller decides how to report.

ReadWhole then becomes a thin wrapper. It calls ReadFileBytes and EXPECTs complete, so it no longer needs the POSIX headers. Because complete stays false when open fails, that case still fails the test. The message becomes a single "cannot read the whole of" failure. FileBytes simply forwards with no flag. A test should check that a missing file gives complete false and empty bytes. It should also check that a normal file returns every byte with complete true, and that an empty file is complete.